The selected dialog button is marked only by swapping style sheets, and each caller has to supply a selected and a normal style. The selection should instead wear the same focus frame the rest of the interface uses while the dialog holds the focus. That keeps the look consistent and frees callers from passing styles.

Today ChoiceButtons keeps mSelectedStyle and mNormalStyle. In select() it loops over every button and gives each one whichever sheet matches the selected index. The dialog keeps the real focus, so nothing but the sheet tells the user which button is current. The on-screen keyboard does the same with its focus and normal images. I want both to draw the shared focus frame instead. FocusFrame::showOn takes the widget that owns the focus and the target, so ChoiceButtons needs the owner, not two styles. The constructor becomes explicit ChoiceButtons(QWidget *focusOwner), and the class keeps mFocusOwner.

Each button still needs a plain look, so add() should set one uniform dialog-button sheet from UiStyle. clear() must take the frame down before deleting the buttons, so it is never left pointing at a deleted widget. Every place that builds a ChoiceButtons has to pass the dialog instead of style strings, and those call sites no longer need to supply a look. A test should check that moving left and right puts the frame on the selected button, and that clear() hides it.